When ikuji-techo is started with a folder argument, a path that does not exist or that names a plain file should be refused up front with a clear bilingual message. The program must not create the missing folder or carry on with something that is not a folder.

The command line handling already decides between running, showing usage and refusing, and a refusal is followed by the usage text. What the given folder actually is still needs a look. Probably nothing checks it before the notebook code tries to use it, so a typo could quietly create or open the wrong place. I want one small function that takes the path and returns either an empty string (fine) or the reason for refusing. It should look at the path without changing anything on disk. Keeping it separate from the parsing means the parser stays pure, and the check can be tested on real paths.

There are three cases. An existing directory passes with an empty string. A regular file gets a message containing 「はフォルダーではありません」. A missing path gets exactly "ikuji-techo: フォルダー %1 が見つかりません。 No such folder." followed by a newline. The test builds these inside a QTemporaryDir, using a file named with half-width katakana to cover non-ASCII names. It also asserts that the missing path still does not exist afterwards, which pins down that the check creates nothing.